The test helper that runs the program as a child process can feed it input, pass arguments and environment, and kill it on a timeout. It has no way to interrupt a run partway through. The program is gaining handling for Ctrl-C and similar signals. Tests need to start a run, send it SIGINT after a chosen number of milliseconds, and then check how it stops. Existing callers must keep working unchanged.

Today runProcess forks the child, writes its input and drains stdout and stderr in a poll loop with a 200 ms timeout. Its only intervention is SIGKILL once the deadline passes. To deliver an interrupt, I'll add a trailing parameter, interruptAfterMs. It defaults to 0, meaning no interrupt, so every existing call site behaves as before. The loop needs no new thread or timer: on each pass it checks steady_clock against interruptAt, sends SIGINT once, and then clears the pending flag so the signal is never repeated. While an interrupt is pending, poll waits 20 ms instead of 200. That keeps the delivery time close to what the test asked for, rather than up to 200 ms late, and it costs nothing once the signal has gone out. The SIGKILL deadline check still follows, so a child that ignores SIGINT is still killed at the timeout. The header comment and its default argument change to match.

Edge cases: an interrupt time beyond the deadline fires at most on the final pass, just before the SIGKILL. If the child closes both pipes before the interrupt time, the loop exits and no signal is sent. A test should pin down two things: an interrupted long run exits promptly, well before the timeout, with the program's own interrupt behaviour; and a call without the argument shows no change in behaviour.